Today the `update` subcommand moves a pilot's active mission with no word about what that does. Moving the active mission back silently throws away the scores of the later campaign missions, and no later move brings them back. The desktop program asks before it does this. The command line should name the move before anything is written, in the same words the desktop program uses. It should refuse a backward move unless the user asks for it explicitly with `--drop-scores`. Any warning that comes back from the save should also reach the user.

Right now `RunUpdate` checks the options and loads the file. It applies the options to `details`, prints any refusal, waits for locks, and writes. The write's result is checked only for a failure message and for `nothingToUpdate`. So a change to `--active-mission` goes straight to disk. Whether the move is forward or back, nobody is told which missions lose their scores or how the campaign total changes. `result.warning` is never printed either, so anything the save wants to tell the user is lost.

I want the check to happen after the refusal check and before `WaitForLocks`. That way nothing blocks on a lock and nothing is written when the answer is no. `PlanChanges(details, loaded.record)` from the details-changes code already gives me a `DetailsChanges`, with an optional `campaign` part that carries `fromCount` and `toCount`. `DescribeChanges` already words changes the way the desktop program does.

Rather than write new text, I build a `DetailsChanges` that holds only the campaign move. I pass it to `DescribeChanges` and print each line to standard error, so only the move is described and not every other field. Then the rule: a move where `toCount` is greater than `fromCount` goes ahead. Any other move goes ahead only with the new `--drop-scores` flag. Without the flag I print that nothing was written and return `kUsageError`, which matches how the other refusals here exit. When `changes.campaign` is empty the check passes silently.

Edge cases. An equal count counts as not forward, so it needs the flag; that case probably never produces a campaign move at all, but this still needs a look. The description goes to standard error even when the move is allowed, so stdout keeps carrying only the "nothing to update" line.

Other tests now see extra lines on stderr before their messages. The concurrency tests that expect the exact error text need to match on the ending rather than the whole stream. Their blocked update moves the active mission to 3, which may be backward on the sample, so it needs `--drop-scores`.

The help text and footer should explain the flag and the refusal. Tests should pin down four things: a backward move without the flag exits with the usage error and leaves the file's bytes untouched; the same move with the flag writes and prints the description; a forward move writes without the flag; and a save warning shows up on stderr.